Shutdown work in the runtime is scattered. The screen module registers close_screen with the C library's atexit, and so do the terminal restore and the console control handlers, while other teardown goes through a separate runtime shutdown hook. Nothing decides the order in which the screen, console handlers, terminal and released state are torn down. The window-flag bits are also still written as bare hex numbers. I want one predictable exit order and named flags.

Today set_mode installs an end hook that closes the screen and also calls std::atexit(close_screen), so a program that returns without the end statement still closes its window. The terminal module and the console control handlers do the same thing with their own atexit calls. Those functions then run in reverse registration order, and that order depends on which subsystem a program happened to touch first. I am moving every one of these registrations onto at_program_exit with a named ExitStage. The screen uses SCREEN, the console handlers use CONSOLE_HANDLERS, the terminal uses TERMINAL, and the input context uses RELEASES in place of on_runtime_shutdown. This makes the order fixed by stage and no longer by call order. The end_hook_set guard stays, so close_screen is registered only once per process. The <cstdlib> include goes away. Whether some other file still needs it has to be checked.

In the same pass, the shaped-window expansion in set_mode reads 0x10 and 0x1C. I am writing it with GFX_SHAPED, GFX_NO_SWITCHING and GFX_NO_FRAME, which now sit in the shared header beside GFX_FULLSCREEN. The bit values stay the same, so behaviour should not change. The local constants in the platform window files go away in favour of the shared names. A test should do two things. It should check that a program returning from main without end still closes the screen, and that the screen closes before the terminal is restored. It should also check that a shaped mode still carries the no-switching and no-frame bits.